Today a module file is checked by path and then loaded by path in a separate step. If another file is renamed into its place in between, for example a cut-short copy, the loader maps a file that was never checked. The file that was checked must be the file that gets loaded. Load errors should still name the module's own path, and an already-loaded library should still be returned.

Right now `CheckFile` opens the path itself, `fstat`s it, rejects non-regular files, reads the ELF ident and compares `NeededSize` with the file size. Then the descriptor closes, and the caller probably calls `dlopen` on the name again. That gap is the whole problem. I will have `CheckFile` take an open `CFile` and its size, add `Release` so the descriptor can outlive the `CFile`, and load from that same descriptor. Plain `dlopen("/proc/self/fd/N")` would give the library that path as its name in the loader. So I link `/proc/self/fd/N` into a folder of the process's own, under the module's file name. That way the loader records a sensible name. It also lets a new `ReferenceLoadedModule` find the library with `RTLD_NOLOAD` without touching the file again.

Several edge cases need care. A library that is loaded already must be handed out even if its file is now cut short. On `Loadable` failures the loader's text should name the module's path rather than the link, so I probably have to rewrite that text. While I am in `NeededSize`, a `PT_LOAD` segment with `p_filesz == 0` is never read, so I skip it instead of letting its offset count. Every caller of `CheckModuleFile` also has to move to `LoadModuleFile` and `dlclose`.

Tests should pin down five things:
- A replaced file does not change what gets mapped.
- A memory-only segment past the end of the file still passes.
- The error text names the module.
- An already-loaded handle is returned.
- `ReferenceLoadedModule` gives null for a library that is not loaded.